TPrintSettings holds unit conversion, character cell measurements and page cursor state all as flat members. That makes it hard to test or reason about any one concern alone. The wanted outcome is that unit and measurement handling live in their own grouped part, and that callers such as GetLineWid in TRptStyles keep returning the same line widths.

GetLineWid converts a line's WidThous into output units. It calls PrintSettings->CnvtThousToUnits with PrintSettings->CurUnits and passes the direction and the rounding flag. The conversion routines and CurUnits are being moved into a Units member of TPrintSettings. Page-cursor state such as LastPage and ExtractPageNum moves into a separate cursor part. So this call has to go through PrintSettings->Units for both the function and the current units. The direction choice from HorizontalLines and the early return of 0 when there is no entry, the entry's Flag is off, or PrintSettings is null stay exactly as they are.

I am not adding forwarding wrappers on TPrintSettings. Updating every caller directly makes the grouping real. SetLine in TRptStyles, the column-width code and the margin checks need the same edit. Existing tests that set CurUnits, OutPixPerInch or CharCell must set them through Units. The expected widths and samples should come out unchanged, which shows this is purely structural.